The editor has no undo: the Edit menu is hidden and layer edits such as moving, resizing, rotating or deleting cannot be reverted. Add working Undo and Redo commands. Restoring a layer's picture should not copy every pixel of a large bitmap each time.

Undo records for bitmap layers need to hold the pixels from before an edit and put them back later. Today TBitmap32 only offers ways that copy pixels, so each undo or redo of a big picture would copy its whole buffer. I'll give TBitmap32 a SwapContents(Other) that swaps only FBits, FWidth and FHeight with std::swap. That makes undo and redo the same operation: swap again and the state flips back. Draw mode, master alpha, filters, outer colour, font and callbacks stay with each bitmap, because they belong to the layer and not to the saved snapshot. Swapping a bitmap with itself returns early.

SwapContents sends no notifications, since the record's spare bitmap is not shown anywhere. The caller sends Changed, and NotifyResize when the sizes differed, to the bitmaps that are shown. The header comment has to state this rule. Tests should check that the pixels and both sizes swap, that the other properties stay with each bitmap, and that a self-swap leaves the bitmap unchanged.